The access and password tests only run against SQLite. They open the school's database file directly to check what was stored, so they cannot follow the suite when it points at a PostgreSQL school. Today that checking path is missing for PostgreSQL. These tests should run on either backend and check the stored rows through whichever storage the school uses. Checks that only mean something for the SQLite file, such as scanning its bytes for cleartext passwords, should be left out on PostgreSQL.

Right now the access test and the password-hash test reach the stored data through SqliteStorage::open(db.path()). That ties them to a SQLite file, and it is why this file includes the SQLite storage header. When TestSchool is backed by PostgreSQL, that path means nothing, so the tests would look in the wrong place or fail. The fixture now offers db.storage(), which hands back a storage for whatever backend the school runs on. The delta, schema and process tests are switching to it the same way. So I replace each direct open with db.storage() and drop the include.

The queries themselves are plain SQL: counts, subselects, SENHA from senha ordered by ID_PESSOA. I expect them to work on both engines, though it is worth checking that the subselect-without-FROM form works on PostgreSQL too. The password test calls storage.reset() before db.reopen(). That order still matters, because the connection should be closed before the school reopens.

The hard part is the end of the password test. It reads the database file and its "-wal" sibling byte by byte, to show that no cleartext password was written. PostgreSQL keeps its files where the tests cannot reach, so that check cannot be run there. I return early when db.onPostgres() is true. That comes after the hash assertions, which still run on both backends, and I add a comment explaining why. I do not skip the whole test, because the salted-hash checks are the part that matters everywhere. The test should still pin down that the same password does not give the same hash, and that neither stored value matches its plain text.